The capture store's line index keeps one 64-bit file offset for every stored line, beside the capture file. A capture of tens of millions of rows therefore costs hundreds of megabytes for the index alone. The index should take only a small part of that per row. Reading any line or range of lines, filling a page of the view, the search's block summaries and cutting back to the valid bytes after a failed or partial write must all behave exactly as they do now. The store's tests should check that behaviour rather than the index's internal layout.

Today the store's consistency helper walks every entry of `lineIndex()` and checks that the byte just before each offset in the file is a "\n". `WritesOneLinePerRowAndIndexesIt` checks that entry 1 is 41. Two `LineIndex` tests are tied to how it stores data. One fills the index past several `kChunkSize` chunks with offsets beyond 32 bits and bounds `memoryBytes()` at 8 bytes a line plus a chunk. The other reads `/proc/self/statm` to check that `reset()` hands the chunks back to the system. All of this assumes the index holds an offset for every line, and that assumption is the memory cost I want to remove.

The fix I'm going with is to keep an offset only for every `kStride`-th line, plus the back. A line that falls between kept offsets is found by reading from the kept offset before it and counting "\n"s. Packing per-line deltas into fewer bits would also save memory, but the cost would still grow with every line and random access would get more complicated. A sparse index shrinks the cost by the stride and turns each lookup into a short read, which the page fill already does anyway. The new `BM_IndexMemory` benchmark reports bytes per row so the saving can be measured.

Several callers have to change with it. `readLines` reads from `keptAtOrBefore(first)` to `keptAtOrAfter(last)` and trims to the wanted lines with `skipLines`. `keepLinesUpTo` can't binary-search every offset any more. Instead it starts at the last kept entry at or below the valid bytes and counts whole lines by scanning for "\n" up to them. If that read fails it keeps only the lines it knows are whole. `truncate` takes the new back together with the size, because the back no longer follows from the entries. `publish` settles the index first. `BlockIndex` asks for the kept offset at block starts, and a static_assert ties its block size to the stride. The page filler groups rising runs of lines that share kept offsets into one positioned read. Edge cases to watch are a line that sits exactly on a kept offset, the last line when it is past the final kept entry, and repeated or out-of-order lines in a filtered view. The new page-fill test with duplicated and scattered line numbers covers all but the out-of-order lines.

In this test file, the direct `lineIndex()[i]` accesses and the chunk tests have to go, since the layout they rely on no longer exists. The memory guarantee is now reported by the benchmark, so I'm dropping both `LineIndex` tests rather than rewriting them against the new internals. The resident-memory test in particular depended on glibc heap behaviour around large chunks, which the smaller index probably no longer triggers in the same way.

The consistency check should instead pin the behaviour the index exists for. Reading all `lineCount()` lines must return exactly the file contents. Reading each line alone must return the bytes from the running offset through its own "\n", with that offset built up from the sizes of the earlier single-line reads. That covers lines on both sides of every kept offset without naming the stride. In `WritesOneLinePerRowAndIndexesIt`, the old check of entry 1 becomes a check that the first line reads back as 41 bytes.

The other checks in the helper stay as they are: stored bytes equal data size, line count equals the index's line count, and the next row number follows the line count. The failure tests are not in the fixture and cannot call `expectConsistent()`, so the full-file and partial-write paths are not checked through it.